The month grid is fed feast data as preformatted text lines such as " 05 08   =  Armistice 1945 + ...". It has to parse them back to find each day and to tell French holidays from Catholic ones. This is fragile and bound to one text layout. The grid should take feasts in a structured form, with the day, month, name and family of each. The grid tests should keep pinning the same visible results.

Right now the month grid receives a vector of strings, each one a "MM JJ   =  label" line. It has to recover the month and day from fixed columns, and it has to recover the religious family from suffixes like " (Catho)". The feast list is being rebuilt around a table of rules producing `Fete` values with a `FamilleFete`, and `etiquette_famille` supplies the " (Catho)" style labels. Given that, formatting strings only for the grid to parse them again makes no sense. I'll pass the grid the day groups the list already builds, `JourneeFetes` values with month, day and the feasts of that day. The cell text can then come from the same joining routine, `texte_case_fetes`. That routine keeps the list and the grid consistent instead of having two string layouts drift apart.

The grid tests need to build these groups directly. The Armistice/Jeanne d'Arc case becomes two feasts in one group, jf then catho, with the separator carried by the first entry. The cells take their position from the group's month and day, not from each feast's date, so one `DateCivile` can be reused. Out-of-month entries (31 May is valid, 1 June and 32 May are not in May) must still be ignored or placed exactly as before. The sunrise/sunset view test gets the same treatment with a single "Eté" group on 21 June. The expected cell texts stay unchanged, which pins down that the output is identical.